Clicking a link in markup text, such as the link in the status bar's third panel, is tested one pixel off from where the link is drawn. The clickable area should line up exactly with the link's visible text, so a click lands on the link the user actually sees.

In TMarkupLayout::TakeText, on the second, non-painting pass inside an anchor, the hit position is measured as hitX_ - (p.Line.Left - 1). That measures from the frame's edge, one pixel left of where the line's text starts. The chunk's range is then checked against it: x >= p.W - cw and x <= p.W, both ends inclusive. So the hit area is shifted a pixel left of the text. I'll measure from p.Line.Left itself. That keeps one origin for both passes, rather than carrying a "frame edge" offset through the hit test. I still need to check that painting really starts text at Line.Left and that nothing else relies on the old offset.

The test described the status bar panel as (526, 1)-(644, 18), which fit the old offset. The real layout has the panel at 525, and its lines start one pixel in, at 526. I'll correct the panel to 525 and state that in the comment. The probe points stay expressed from 526, the text start: 526 + s at the link's first pixel, 526 + s + t at its inclusive right edge, and 530. The test should keep pinning down both inclusive edges with the corrected origin.